The delay time and reverb pre-delay parameters are stored in milliseconds. The envelope times and the reverb decay are stored in seconds. Because of this, automation, typed values and saved parameter values for these two controls use a different unit from every other time control, and they need a text format and parser of their own. The two should be exposed in seconds like the other times. The effect sound pieces still work in milliseconds, so the audio must sound the same. The reported effect tail length must stay correct too.

At the moment `effectSettings` passes `values[delaytime]` and `values[reverbpre]` straight into `StereoDelay::Settings::timeMs` and the reverb's pre-delay, because both parameters hold milliseconds. `effectTailSeconds` works on the same assumption. It divides the reverb pre-delay by 1000, and for delay it picks `repeatMs`, which is either `StereoDelay::maxTimeMs` when sync is on or the raw delay time, and then converts it to seconds. The parameter definitions are changing to the `time` unit, and the sound piece ranges are being scaled by 0.001. After that the stored values are seconds, so every place that reads them here has to flip its conversion.

In `effectSettings` I multiply the unsynced delay time by 1000 before it goes into `timeMs`. The synced branch stays as it is, because `syncedMilliseconds` already gives milliseconds and `timeRange` clamps them in the piece's own unit. The reverb pre-delay is also multiplied by 1000 when the settings struct is built. Another option would be to change the sound pieces to take seconds, but they are shared and their ranges are defined in ms. Converting at this single boundary is less invasive.

In `effectTailSeconds` the reverb pre-delay is now already in seconds, so I drop the divide. For delay I rename the variable to `repeatSeconds`. When sync is on I convert `maxTimeMs` to seconds; otherwise I use the parameter directly. The `longestDelayTailSeconds` cap and the feedback-based repeat count do not change. Saved states that hold millisecond values probably need a migration, or an older-format reading path; `sinceFormat` is worth a look. Tests should confirm that a delay time of 0.25 gives `timeMs` of 250, that pre-delay scales the same way, that synced delay is unchanged, and that tail lengths match the old results for equivalent settings.